Saving in the project editor freezes the window. Whenever a save has to write Package.swift, it first rereads the manifest, because the file may have changed since it was loaded, and it does that on the GUI thread. While the read runs, the window cannot draw or respond. A slow package load therefore hangs the whole editor.

The save should keep the window responsive. The spinner should show while it works, and the user should learn when it has finished and whether it succeeded. Edits made during a save must not be lost. Choosing "Save" in the close question should close the window only after the save has finished.

Today ProjectEditorModel::saveChanges() works as one synchronous step that returns a bool. It first checks for missing dependency versions. If the package is writable and has a location, it calls loader_ on the main thread with the folder and tool chain, then sets the name and dependencies and writes the package. Only after that does it update the store objects. The ordering is deliberate, so that a failure leaves the store as it was. The problem is the loader_ call, which can block for as long as the swift tool takes, and the whole UI waits on it.

The model already has a loadAsync path that reloads run through. It carries a count of loads under way, which loadsUnderWay() reports, and it has the busy callback that drives the spinner. I'll make the save go through loadAsync too, and give saveChanges a completion of type std::function<void(bool)> instead of a return value. That fits better than adding a worker thread just for saving. It reuses the spinner and the rules about stale results that reloads already follow.

Because the call now returns before anything is written, three cases need care. First, edits made while the save runs. I snapshot the fields into an Edits value (currentEdits) when the save starts and apply only that snapshot. Anything typed later must stay unsaved, and the model must still be dirty afterwards. Second, a second save requested while one is running. It queues behind the first in waitingSaves_ and saves the newer edits once the first has finished. Third, the editor switching projects or being destroyed mid-save. The callback captures project_ as a shared pointer and compares it on return. If the project changed or was deleted, nothing is written. When the model itself is gone, loadAsync's existing guard should drop the callback, so the completion never fires. That needs a careful look. The quick paths stay synchronous: nothing dirty, a missing version, or a package that is not writable or has no location. They call the completion straight away, so existing callers that expect an immediate answer still get one in those cases. I'll expose isSaving() for the UI.

writeSaveCheck() may call saveChanges when the user answers the save question, so it needs a completion form as well. On the view controller side, saveChangesThen becomes the public entry point. The bool saveChanges() override turns into a private shim that answers true only when the save had already finished by the time it returns. saveDocument calls saveChangesThen(nullptr). The close-window path must wait for the answer before closing, so that needs checking wherever the close question is handled.

The existing model tests become helper calls, save() and saveCheck(), that drain the main queue until an answer arrives and fail loudly if none comes. The new tests block the first loader call on a promise and pin down several things:
- saveChanges returns without answering, with isSaving true, busy at 1, and neither the store nor the manifest touched.
- A second save requested during the first answers after it and writes the later name.
- An edit made mid-save stays dirty, and the reload after the save keeps it.
- Destroying the editor mid-save leaves the manifest and the store untouched and never calls the completion.

The UI tests wait for the spinner to stop and check that the window still answers events while the loader is gated.